The module emulator used by the tests spells its constants in a way that doesn't match the rest of the project. Examples are the kModuleStx/kModuleAck style byte values and counts such as kFaultPointCount and kErrorsShown. Its command bytes are also written as bare character literals like 'B' or 'F' all over the report code. The emulator should use the project's upper-case constant naming. It should give each command byte a named value, so the wire protocol it plays can be read in one place. All test code that uses these values has to follow the new names.

Today the emulator header declares the framing bytes as kModuleStx, kModuleEtx, kModuleAck and kModuleNak, and it has a count named kFaultPointCount. The report code has kErrorsShown and a local kNames table. It also compares commands against raw characters: IsUpdateCommand checks 'B' through 'F', UpdateCommandName and UpdateShortfalls index with command - 'B', and CountLine loops over ' ', '!', '"', '#', '$', 'S'. The harness test has kTinyUpdate. The k-prefix style sits apart from the upper-case style I want these constants to follow. The scattered character literals hide which protocol command each one is.

I'm renaming the framing constants to MODULE_STX, MODULE_ETX, MODULE_ACK and MODULE_NAK, and adding MODULE_LF. I'm also adding one named constant per command byte, from MODULE_CMD_DOWNLOAD at 0x20 to MODULE_CMD_STATUS at 0x53, plus MODULE_STATUS_REPLY. The obvious shortcut would be to pull these values from src/, since the programs must know them too. I won't do that: the emulator is meant to be an independent peer, so a framing mistake in the programs can't hide by being copied into the tests. I'll put that reasoning in the header comment so nobody "deduplicates" it later. While editing that comment I'll also note that replies can be paced, to match what the emulator now does.

One subtlety is that update-command handling depends on Start through Finish being consecutive (0x42..0x46). IsUpdateCommand checks that range and the name table indexes by command - MODULE_CMD_START, so the header comment should say the range is contiguous and carries ModNr. The values themselves don't change, so behaviour stays the same. Replacing 'B' with MODULE_CMD_START is the same byte.

In this test file the change is purely mechanical. FrameBytes, the stray-reply test, the frame-error test and the info-reply test all switch to MODULE_STX, MODULE_ETX and MODULE_ACK. The big initializer in FrameErrors keeps its column layout and comments, and the GCC 12 workaround comment in FrameBytes stays as it is. Some places still use character literals such as 'B', 'Z' and '!' in the frame bytes. They read fine as test data, and 'Z' is deliberately unknown, so I'll leave them alone. Other files need the same sweep: the harness test (TINY_UPDATE and the start frame), the report code, ReplyFault's default reply, InfoReplyConfig's firstByte default, and the occurrences array sized by FAULT_POINT_COUNT. I should grep for any leftover k-prefixed emulator names after the edit.

No new test is needed. The point is that every existing test still compiles and passes unchanged. The reply vectors (ACK, ACK in FrameErrors, the delayed single ACK after 5500 ms) and the report counts must come out identical. That confirms the renamed constants hold the same values and the CountLine grouping of service commands still adds up the same frames.